Several source files in the number-format code, including this test helper, do not match the project's formatting style. Some lines run past the column limit, and some argument lists, comment columns and one-line bodies are wrapped inconsistently. The files should be brought in line with the formatter's output so that later diffs carry only real changes. Behaviour must stay the same.

In this test helper, two statements fall outside the layout the formatter produces. In `definition_lines`, the `{hex}` branch appends `detail::special(...)` of a `std::stoul` parse in one line that runs too long. In `format_number`, the `FUFormatNumber` call is broken after the `=` with a hanging indent, not started on the `=` line. The same kind of drift shows up elsewhere. There are misaligned trailing comments on the token enums and `#define` flags in the header, a long `FUFormatNumber` signature and brace initializers in the implementation, and short functions that fit on one line. I plan to apply the formatter's output to those files too, not to hand-pick a style.

Every edit is whitespace and line breaks only. No tokens, argument order, buffer sizes (257, 264) or the `EXPECT_LE(length, 255u)` checks change. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should then report no further differences.